Dimension rulers can be attached to other drawing elements, but saving and editing do not handle those links. When a drawing is saved, the ruler has no way to record which element it is attached to. When an element is deleted, rulers attached to it keep pointing at it. Saved files should record each attachment by the target's place in the file, and deletion should leave no element referring to the removed one.

Today RemoveElement takes the element out of m_lstParts and the copy list. Nothing else in the document is told, so a ruler whose end is attached to it keeps a dangling pointer. StoreTo counts the elements with IsInDrawing() set, writes that count, and then serializes each one. Because only elements in the drawing are written, an element's position in the file is not its index in m_lstParts. A ruler therefore cannot derive that position during its own Serialize. On load, ResolveReferences already turns positions back into elements.

I will collect the written elements first and build a map from each element to its written index. I hand that map to the archive for the length of the write, and a small scope guard clears it again even if a write throws. The ruler looks up ElementPosition and gets -1 when its target is not written. For removal, every remaining element gets ForgetElement, whose default does nothing. Tests should pin down three things. A save and load keeps attachments pointing at the right element when an off-drawing element comes before the target. Deleting an attached element clears the ruler's end. An attachment to an unwritten element is stored as -1.